When the server ends a session while the player is in the game, the client gets stuck. This happens when the player has a tank or is waiting in the line, for example after logging in from another address or being removed by the operator. Nothing goes out, the fields stay locked and the button says "sair" until the player presses it.

It should go straight back to the log-in. The reason the server gave just before should be shown, or a plain message of our own if it gave none. The lobby list should be probed again.

Today an "off:" that is not a refusal puts the session into signedOff. The player stays there, status unchanged, until they press leave. For a player who was in a tank or in the line, that is a dead end. The server usually sends a "sys:" with the reason right before the "off:". I need to know whether the message just before the "off:" was a "sys:". The existing reasonGiven_ flag only covers the case where the player held neither a tank nor a place, so it cannot answer that. I'll keep a sysJustBefore_ flag updated on every datagram and read its previous value before overwriting it.

When Watching() is true, I reset to idle, clear serverKnown_, slot_ and place_, and set kStatusSignedOff only if no reason came. Then I fire signedOff and SessionShownChanged. A search, or a server that went silent (lost), keeps the old signedOff path so existing behaviour there stays the same; that is probably right because there is no live game to leave. The header comments change to match.

Tests should cover three cases:
- in a tank or in the line with a reason, ending idle with the text shown, "entrar" on the button, no view, and the lobby probed again;
- the same without a reason, showing our message;
- lost followed by "off:", still going to signedOff.